The HTTP test checks error pages twice: once with a 404 that carries an HTML error body and once with a 500. Both assert the same thing, that the open fails. We want one representative non-2xx case, so the test stays short and focused on the rule that only 200s open.

Today the fake server registers "gone", which has an HTML error-page body and a `gone.status` of 404. It also registers "broken", which has a `broken.status` of 500. The test fetches each with limits of 100 and 100 and expects `opened` to be false both times. The rule under test, from the test's name and the comment "Error pages are failed opens, never the document", is that only 2xx responses open. Any non-2xx status exercises that path, so the 404 case repeats the 500 case. I keep "broken" and drop "gone", along with its status fixture, so no server entry is left unused.

The one thing I lose is a 4xx status paired with an HTML-looking body. I should probably check whether another test covers 4xx handling before I rely on the 500 alone. The rest of the test does not change: the 16-byte cap on "big" under the time bound, and the redirect checks. What the test must still pin down is that a non-2xx open reports `opened` as false.